A web-root or setuid scan can hang forever when its walk gets stuck inside a hung file system, such as a dead network mount. When that happens, later scans never run. A stuck scan should be noticed, given up and reported with the directory where it stopped, and the next scan should go ahead. The walk should also stay out of network and userspace mounts below its roots.

Today the walk runs straight on the scan worker thread. If one call blocks in a hung file system, nothing notices, and every queued scan waits behind it. A hung syscall cannot be interrupted, so the way out is to run each scan on its own detached thread and have the worker watch it. That needs shared state between the walk and the watcher. The walk records a monotonic timestamp on every entry and keeps the last directory it entered, and the watcher reads the idle time and that path. The timestamp is an atomic because it is written on every entry. The path is a string, so it sits under a mutex and is only written for directories.

A walk may come back after it has been given up, so exactly one side must win. A compare-exchange out of the running state decides this. Finish returns false once Abandon has won, and then the late scan publishes nothing. The same object also carries a sorted list of skipMounts, so the check is a binary search. It applies only below the root (depth 0 is never skipped), which means a root that is itself a mount is still walked. Collector's scan calls probably need to take the watch and call Visit and Finish; I still need to check that. The test should hold one scan inside a directory, expect it to be abandoned with that path, expect the next scan to publish, and expect the released scan to publish nothing.